Outbox setup (creating the copy triggers and switching copying on or off) is queued as generic custom commands, with a placeholder "SELECT 1" query whose statement list is then overwritten. These steps can run in any order. Outbox users need a proper way to queue them so that a row is copied exactly while copying is on.

Today `Recorder::registerTags` asks the connection for `customCommandNotReturnData(QStringLiteral("SELECT 1"))` and then replaces its statements with `Outbox::localSetup(...)`. The plugin and `ChangeLog::ensureTable` build `DBCustomCommandNotReturnData` directly and rewrite its list with `setSqlQueryList`. Nothing marks these transactions as outbox work. The control switches are queued at High priority and can run before the trigger setup, and the outcome has to be right whichever runs last. I want a dedicated transaction type that takes the statement list directly. I also want a connection method, `outboxSetup(statements, priority)`, that works like `customCommandNotReturnData`: it returns nullptr without a worker or thread, and otherwise returns `prepare(new DBOutboxSetup(...))`, with priority defaulting to Normal.

Callers move over. The "off" step now runs `Outbox::localSchema()` before its UPDATE, so it still works when it runs before any setup. I keep the DBCustomCommandNotReturnData include where other code may still use it. A test should apply setup, on and off in different orders, plus an older trigger being replaced. It should check that the last step decides whether a new row lands in the outbox.